The status bar's popup panel sits one pixel to the left of true centre under its tray icon. With an even-width icon and the panel's even width, its centre should match the icon's centre exactly, but it lands a pixel off. The panel should be centred exactly, and where it goes should be pinned by tests: top and bottom trays, and icons near the left and right screen edges.

`StatusBar::panelFrame` places the panel horizontally at `icon.center().x() - panelSize.width() / 2`. `QRect::center()` takes the average of left and right, and right is left + width − 1. So for a 24-pixel icon at x 900, the centre rounds down to 911 and the 320-wide panel starts at 751. It should start at 752, which puts 148 pixels of overhang on each side. The fix is to work from the rect's left edge and its full width: `icon.left() + (icon.width() - panelSize.width()) / 2`. That avoids the inclusive right edge altogether, where a `center()`-based fix would keep the rounding. The vertical logic stays as it is. If the icon's centre is below the frame's centre, the panel's bottom goes to `icon.top() - 1 - panelGap`; otherwise it hangs below the icon.

The test should call `panelFrame` on its own with a 1920×1200 frame and an available rect that leaves out the tray strip. Four cases should pin the exact rects. A top tray gives the 752 start, just under the icon. A bottom tray gives a panel standing above the icon with the same gap. An icon at the right edge should end up at 1600, and one at x 0 at 0. The edge cases depend on the existing clamp into the available area, which probably stays as it is. The test file needs the StatusBar header included.